The local socket server that receives messages from the card service blocks the main thread while it waits for a connection's first bytes, for up to two seconds per connection. It serves connections one at a time, and it takes a message as soon as four bytes are there, so a message that arrives in pieces can be cut short. It also logs every message's full text. The server should never block. It should serve several connections at once, wait until each message is complete or the peer closes, drop peers that stay silent past the wait, and log only message sizes.

Today `socket_new_connection` takes one connection from the server and stores it in `m_connection`. It then calls `waitForFirstBytes`, which loops on `waitForReadyRead` until at least `firstBytes` (4) bytes are available or `m_firstBytesWaitMs` runs out. After that it reads whatever is there, logs the decoded text, and emits `messageReceived`. Finally it disconnects every signal on the socket and deletes it through `socket_delete`. While the wait runs, the GUI thread does nothing else. The only thing that decides when a message is done is the four-byte threshold. A second write from the peer that lands a moment later is lost, because the socket is already being deleted. The comment after the emit also admits that handlers may spin an event loop and pick up more connections in the middle of all this.

The cause is the synchronous wait. A shorter timeout or a tighter loop would not fix it, so I want the server to be event driven. Each accepted connection gets its own entry in a hash keyed by socket. The entry holds a shared `vnq::IncomingMessage` buffer and a deadline taken from `vnq::clock().monotonicMs()` plus the wait. `readyRead` feeds the buffer. `IncomingMessage::add` reports whether the message is whole, and I only finish a connection when it is whole and holds at least four bytes. When the peer disconnects, whatever has arrived is read one last time and the connection is finished. If it holds four bytes or more that becomes the message, and below that the connection is dropped. `socket_new_connection` now loops over `nextPendingConnection` so that a single signal drains every queued connection. It also reads each socket right away, because data may already be buffered.

For silent peers I use one single-shot `QTimer` and do not create a timer per socket. It is armed for the earliest deadline among pending connections, clamped between 1 ms and the wait length, and stopped when nothing is pending. Its slot walks a copy of the keys and finishes every connection whose deadline has passed, then re-arms itself. I make that slot public and base it on the injectable clock, not on the timer's own timing. That way a test can step a fake clock and call it directly, without sleeping.

`finish` has to be robust against re-entrancy. It takes the entry out of the hash and disconnects its own slots before emitting. A handler that runs an event loop, or that calls `socket_delete`, then cannot reach the same connection twice. `socket_delete` keeps its meaning of dropping the newest connection, which is `m_connection`. It must now also remove that connection from the pending hash and disconnect it. The shared deletion path clears `m_connection` only when it points at the socket being dropped. In the destructor I disconnect the pending sockets from this object before deleting the server. That way, any signals they emit during teardown cannot run slots on a half-destroyed object.

Logging changes too. The text is no longer printed here, only its byte count. The receiver that objects to a message logs it, so each text appears once. The header needs `QHash`, `QTimer`, `<memory>` and `localsockettext.h`. I also add a `pendingConnections()` accessor so tests can see that entries go away, and I rewrite the class comment to describe the new contract.

Tests should pin down several cases. A message written in two parts arrives as one emit. Two connections open at once both deliver their messages. A peer that closes after fewer than four bytes produces no emit and leaves nothing pending. A peer that closes after sending data has that data emitted. A silent peer stays pending until the fake clock passes the deadline and `dropSilentConnections` is called, then it is gone. A peer that has sent a partial message by then gets that message emitted if it has four bytes or more. Finally, calling `socket_delete` from inside a `messageReceived` handler does not crash or emit twice.